The run tests that stop a run partway, or close the window mid-run, are flaky. On a fast build the analysis can finish before the stop arrives, so "stopped in the middle" is never really exercised. The tests need a dependable way to make a run slow enough that the stop reliably lands inside it.

Today the stop tests start a run, wait until the collect progress bar is above zero, then click Stop or close the window. Nothing holds the run back, so a quick machine can get through every folder before the click and the test ends up checking a finished run instead of a stopped one. The engine already has a place where the run services events, after each folder, and the observer can hook it. The window can pass a callback from its services down through RunController to the Observer's ServiceEvents. I am choosing this over sleeping inside the engine, or over test data so large it takes a long time, because it changes nothing when the callback is unset. It is also set through the services the window already takes.

In this test harness the callback reads a shared atomic PaceMs and sleeps that many milliseconds when it is above zero. The callback runs on the run's thread while the test writes the value on the GUI thread, so the value has to be atomic. The lambda captures the shared_ptr itself, not this, so the callback stays valid even if the harness goes away before it fires. The default is 0, so tests that never set it still run at full speed. The stop tests set it to 20 and wait until progress is past 5 before stopping. The test should confirm that the run was still going when stopped and that it stops cleanly.